When the desktop window and one or more agent servers use the same database, a long rescan in one agent server starves the others. Search queries from other agents stall or fail while the scan runs. A write from the window, such as adding a folder mid-scan, can fail with "database is locked". Everyone sharing the database should keep getting answers while one process scans, and writes should wait their turn instead of failing. The goal is for a large rescan not to make the app and its agents unusable for its whole duration.

Today the scan reads well ahead of the store: up to eight files at once and up to 32 MiB of their bytes. It then stores what it has read. With many notes to update, the storing side is busy with one batch after another. That probably leaves little room for another connection's write to get in. Queries from a second process or the window's own library can also lag behind. The store test that pinned "PRAGMA busy_timeout" at 30000 checks a pragma value, not the behaviour. That value tells me nothing about whether a second writer really waits.

I want to narrow the look-ahead, with kMaxAhead down to 4 and kBytesAhead down to 4 MiB. That way the store works in smaller steps and other connections get turns between them. Simply shrinking it would hurt PDFs, which take far longer to read than their passages take to store. At the end of a folder they would all queue up for reading. So I split reading from preparing. A costly file, decided by extension through a costly_to_read helper, gets its extraction started in the background up to a separate kFarBytes budget of 48 MiB. _prepare_file then becomes a thin wrapper over a new _prepare_extracted that takes the already extracted text.

The look-ahead needs to examine each candidate exactly once. One pass now looks farther ahead for costly files than the narrow window reaches. So Ahead gains examined and wanted flags and an extracted future beside prepared. An examine lambda records the meta, the limit in force and whether the file is wanted. A file is wanted when it exists, fits the limit, differs from the known mtime and size, and has a valid UTF-8 path. Edge cases: a file that vanishes yields no meta and is skipped. A file already examined at a different limit keeps its first answer. At least one file is always read whatever its size, because the loop still admits next <= current.

For the store, I replace the pragma check with a behavioural test. A second raw sqlite3 connection holds BEGIN IMMEDIATE with a pending insert and commits after 300 ms. store->add_folder must wait at least 250 ms and then succeed, leaving both rows. The 30-second limit itself is left to the app tests with a real second process.

The main test puts the window's in-process Library and two agent servers on one database. There are 1600 notes of 300 words each, plus a first.md. After a first rescan, I add late.md and change every second note. Then one server rescans while the other keeps searching "tide tables". The window searches "harbour lantern" and, once, calls add_folder mid-scan, which must return true. The scan reply must report "1 added, 800 updated". More than one round of queries must complete before it ends, within a five-minute deadline. Afterwards both the reader server and the window must find driftwood in late.md.